A screen panel such as the province panel is drawn as more than one window rectangle. Each rectangle should get its own frame and close box and should block clicks from reaching the map beneath it. The map in the gap between the rectangles must stay clickable.

The layout builds a panel from calls to guititle, guicloseid and one guiwindow per rectangle, and some rectangles pass GUIWIN_NOBACK to skip the background. I need to check two things in the current code. First, whether every guiwindow call emits its own AreaKind::border and its own AreaKind::closebox for the close id. Second, whether pointinguiwindow tests each window's rectangle or only one of them, for example the last or a single bounding box. A bounding box would make the map between the panels unclickable. A single rectangle would let clicks through the other panel. The close id is set once but has to be found again with findguiarea after the second window, so I need to see that it is not lost.

The test should build a two-part panel: one window with a background and one without. It should check that the area list has exactly two borders and that findguiarea(98) returns a closebox. It should check that pointinguiwindow is true at a point inside each rectangle and false at a point in the gap above them where the map sits. I will pick the test points from what the code treats as each window's extent, border included.